sanToMove reports its outcome through a bare integer (0, 1, 2, 3), and every caller, whether the PGN parser, EPD reader, console command or tests, compares against those magic numbers. The meanings should be named and documented where the function is declared, so callers can't misread them.

Today sanToMove sets code to 1 on entry and leaves it there for syntax failures. It sets 2 once the piece filter runs, and returns with 2 when no candidate of that piece exists or no candidate leaves the king safe. It sets 3 when two or more legal candidates remain and 0 when exactly one does. None of this is written down at the declaration, so PGNParser::parseSanMove, parseEPD, CmdSanMove and the tests all repeat the raw values. I'll add an unscoped enum of int constants next to the declaration: SAN_FOUND, SAN_SYNTAX_ERROR, SAN_NO_SUCH_MOVE and SAN_AMBIGUOUS. I'm not using an enum class because that would force a change to the int& signature and to every caller's switch. With unscoped enumerators the existing int code keeps working and the values stay 0 to 3.

I'll also note that the returned Move means something only when the code is SAN_FOUND. On failure it is Move(0) and must not be played. Every caller and test then gets rewritten to use the names. The error-case table in SanToMoveErrors pins down each category: for example "0-0" is a syntax error, "Nfd2" with the knight pinned is no such move, and "e8" with four possible promotions is ambiguous. Behaviour should not change at all.